When the window host replaces its window, any key held in the old window stays down for good, because the new window never reports its release. Keys held across a replacement should be let go. A key that was already handed to the game should read as up at once. A press still waiting in the queue should get its release right after it. A later release from the old window should change nothing. None of this may disturb the pacing of presses. I also want tests that pin down rate zero and key or touch codes the device does not track.

The loop's event queue hands input to the game one update at a time, and it paces presses. When a tracked key is pressed in a pass, a press of another key that arrives in the same pass waits for a later update. That way the game sees each press and does not merge them. The existing tests pin this down at a fixed update rate of 60. They do not cover what happens when the window host loses the key-up because it has swapped windows underneath the game.

The root cause is that releases come only from the window system. A key held when the old window goes away never gets its key-up, so the device keeps it down. The fix belongs in ZuLoopGame as a protected entry point the window host calls for each key it knew was held. In the tests I expose it through a small ReplacingHost subclass of ZuHeadlessGame with a using-declaration, and I switch Rig and the fixture to that type.

There are two simpler options, and both are wrong. Posting an ordinary key-up at the tail of the queue leaves the key held until the queue drains, so the game keeps acting on a key nobody is touching. Clearing the device state directly is wrong when a press of that key is still queued. That press would arrive later and set the key down with no release ever coming. So the release has to depend on where the key stands. If the device already holds the key, it is let go immediately, and delegate.in.KeyDown turns false before any pass runs. If the press is still queued, the release is queued right behind it, and the pass delivers "v40 ^40" and leaves the key up.

Then there is the old window's own key-up, which may already sit in the queue. Once the key is let go, that release lets go of nothing. It must not count as a release that holds back a press. In the test, after the immediate release, the next pass logs "^38 ^38 v38". That is probably the immediate release surfacing as an event, then the redundant queued one, then the new press of KEY_UP. KEY_RIGHT, pressed in the same pass, still waits and comes as "v39" on the pass after. So the key pressed again behaves like any other press.

The same rule carries over to codes the device does not keep. A host may pass on anything its window system reports, such as 512, 100000 or -1, or a touch for finger 40. These are delivered to the delegate as they arrive, but they neither press nor release anything, so they must not hold back a tracked press. The test expects the first pass to carry "v512 v100000 v-1 ^512 v38 vT40", with the right arrow alone on the next pass. I probably need to check that the queue's holding-back logic asks the device whether a code is tracked rather than treating every key-down as a press.

Finally I want rate zero pinned down. With SetUpdateRate(0), each loop pass is a single update. Two press-release pairs of KEY_DOWN posted during one pass should show up as "v40 ^40", then nothing, then "v40 ^40", then nothing. That shows the pacing works per update even without a fixed timestep. Together these tests fix the ordering of immediate and queued releases, the redundant release, untracked codes, and the rate-zero cadence.